The markup and SQL formatters each define their own private failure type, holding a message and an optional byte offset, plus their own copy of a cancellation helper. The two disagree on the offset type (unsigned in markup, signed in SQL). Failures should have one shared representation so every formatter reports errors and cancellation consistently, without duplicated code.

Today the markup internals header declares a `Failure` struct with a `std::u16string` message and an `std::optional<std::uint64_t>` byte offset. The SQL internals header declares another `Failure` with `std::optional<std::int64_t>`. The cancellation failure is also built in several places: a `cancelledFailure()` in the structure pass, an inline one in the SQL header, and a `cancelled()` member in the tokenizer. Each builds the failure from `FormatProgress::cancelledMessage` with no offset. I want a single `FormatFailure` in core/formatting with a `cancelled()` factory. Each formatter then includes it and returns `std::optional<FormatFailure>` from `tokenize`, `run`, `startTag`, `endTag` and the rest.

Settling on one offset type matters. Brace-initialising from a `std::size_t` such as `open.start` or the tokenizer's `at` must not narrow. The shared type's offset therefore needs to accept these cleanly, and its exact type still needs a check. The tokenizer's `fail` helper keeps its signature and now builds the shared type. Whatever code turns a failure into the formatter's public result also has to switch types, and I still need to look at it in both formatters. Tests should pin two things. An unclosed XML element still reports its message at the opening tag's offset. Cancellation still yields the cancelled message with no offset.